The save dialog for a tape block's data needs a readable Russian name and a matching file extension for each format it offers: raw bytes, screen, the two PNG sizes, the BASIC listings and the decimal dump. It has no single source for these today, so names and extensions can drift.

Right now the file can work out which DataFileKind values a block may be saved as, through DataFileKinds, and can produce the text forms. Nothing maps a kind to the label the dialog shows or to the extension its filter and default file name need. I want both mappings next to the kinds, declared in the header with a comment, so the dialog never carries its own copy. The names are Russian, matching the rest of the interface: "Данные блока", "Экран ZX Spectrum", "Картинка PNG 256x192" and so on. The extensions carry no leading dot.

For the names I switch over every enumerator with no default, so the compiler can warn when a new kind is added. A fallback empty string follows the switch. For extensions, Raw is "bin", Screen is "scr", and both pictures are "png". Every text kind falls to "txt" through a default. The dialog code still needs to be wired to these functions. A small test should check each kind's name is non-empty and pin the extension for each kind.